In the arc-on-ellipse test for SVG path data, the two elliptical-arc cases each repeat a long format string and spread their expected values over many lines. Only the arc flags differ between them. The table should read compactly, with each case's difference easy to see.

Today the cases table in ArcsStayOnTheirEllipse builds both elliptical arcs with a full Printed call each. The format string, the from and to coordinates and the radii and rotation are written twice, and each case's expectations run over several lines. The only difference is the large-arc and sweep flags, "1 1" against "0 0". That difference is buried, and a later change to the radii or rotation in the format could easily be made in one copy but not the other. The same kind of tidying is going on in nearby test files.

I'll add a small local lambda that captures from and to and takes the flags string. It prints the same "M… A40 20 30 flags …" text with %.17g, so the path data stays byte-for-byte identical. Each row then fits on one line. I'm keeping the Case struct and the literal third case as they are. The expected piece counts of 3 and 2, the centre {0, 0}, the radii 40 and 20 and the 30 degrees must not change, so the test still checks exactly the same behaviour.